While recording, the pill gets stacked by the window manager like any normal window. It can end up below the recording focus overlay or beneath full-screen windows, and it stays on only one desktop. It should behave like a notification: always above the overlay and full-screen apps, visible on every desktop, never taking focus, and still draggable by its background.

PillHostView is currently a managed top-level window. It uses Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, so the window manager decides its stacking and which desktop it is on, and stays-on-top is only a hint that full-screen windows can override. The focus overlay (RecordingFocusView) is moving out of the window manager entirely, and once it does the pill has to do the same or it could sit underneath that overlay. Tweaking more stacking hints would still leave the result up to the window manager. Adding Qt::BypassWindowManagerHint takes the pill out of management completely, matching the overlay. The pill still does not accept focus.

With no window manager, the drag in mousePressEvent through windowHandle()->startSystemMove() has nothing to work with. I drop that path and record m_dragOffset instead, letting the existing manual move code handle the drag. The QWindow include is then no longer needed. A test should confirm the pill stays above the overlay and full-screen windows, shows on every desktop, never steals focus, and still drags smoothly by its background.